The player host and the renderer each keep their own copy of the frame buffer: size, pitch, depth and the pending update rectangle. The copies drift apart. When a host hands over a buffer whose depth the renderer cannot draw into, the renderer forgets the new size, even though the host still clears that area and reports it as updated. The quality a host asks for is clamped and then lost. The renderer's buffer should be the one record the host reads back, keeping the size and the requested quality, and it should never report an empty drawn area.

Today `rendererSetBuffer` calls `frameBufferSetFormat` first. If the format is not drawable, it nulls the pixels and returns before it stores the width, height or pitch. That was harmless while the host kept its own descriptor, with its own size, clear and update rectangle, beside the renderer's. I now want the host entry point to work directly on `renderer.buffer`. It will call `frameBufferDepthFor`, clear through `clearBufferToBackground` with an explicit size and format, and widen the update through `frameBufferAddUpdate`. For that, the renderer's buffer has to hold the size the host passed in even when nothing can be drawn. So I set width, height and pitch first, keeping the clamp to zero for negative sizes, and only then bail out with null pixels and `false`. The comment records why: the host's clear and update rectangle cover that area anyway.

The update reporting in `rendererDrawUpdate` unions the raster's `clipPixels` into `updateX/Y/Width/Height` by hand. The host needs the same union when it swaps in a different pixel pointer, so the logic belongs in one shared helper next to the frame buffer code. I considered leaving the inline copy and adding a second one for the host. That is how the two views drifted in the first place. The helper also returns early on an empty or inverted rectangle, which the inline code did not guard against. At this call site the clip is never empty because the raster has attached to it, and I'll say so in the comment rather than add a check here.

For quality, `rendererSetQuality` currently clamps to the range 0 to 2 and keeps only the result. The host used to remember its own quality and no longer sets it at creation, so the renderer should remember what was asked. I store `requested & 0xFF` in `requestedQuality` and derive `quality` by capping it at 2. A request of -1 therefore no longer becomes 0. Masking -1 gives 255, which caps to 2. That is a deliberate change in meaning that a test should fix in place. `rendererInit` has to seed `requestedQuality` to 2 alongside `quality`, or a read before any set returns garbage.

The casts in `geometryOf` and `discardGeometry` go away once `renderData` is declared as `ObjectGeometry*`. I still need to check that no other user of that field assigns something of another type.

Elsewhere, the `oldFormat` comparison that discards all geometry still works. When `frameBufferSetFormat` keeps an earlier format for an unknown depth, the format does not change, so nothing is discarded. When it fails outright, we return before that comparison. The pitch check that nulls the pixels for overlapping rows still runs after the size is stored. It now sees the real width, which it already did before.

Tests should cover these cases. First, an undrawable depth with no earlier buffer leaves width and height set but the pixels null, and the call returns false. Second, an unknown depth after a valid buffer keeps the earlier depth. Third, repeated draw updates grow the update rectangle as a union and never shrink it, and an empty rectangle passed to the helper changes nothing. Fourth, `rendererSetQuality` with 1, 5 and -1 stores 1, 5 and 255 as requested and gives 1, 2 and 2 as effective quality.